When a logged text contains a long SVG path full of commas, finding the query-style pairs in it slows down badly: the work grows with the square of the path's length. A pair after such a drawing must still be found, and the cost should stay proportional to the text's length.

Today queryPairPattern lets a key start at the beginning of a text or after any of "?", "&", ";", "#", a blank, a quote, an opening bracket or a comma. The key is then read possessively over any character except "=", "&", ";", "#", "?", blanks, quotes, "<" and ">". A comma is not among those. So in a path like "M0,0L1,2L1,2…" every comma opens a try whose key runs on past all the later commas, up to the closing quote, before it fails. The possessive quantifier only keeps a single try from backtracking. It does nothing about thousands of tries that each reread the same tail, so a path with n commas costs on the order of n² steps.

The fix is to leave every character that may stand before a key out of the key's own class as well: opening brackets and commas, on top of the separators it already excludes. Then no two tries cover the same key text, and each comma costs a step. I would rather keep commas as a place a key may start than drop them from the lookbehind, because pairs inside a comma-separated list should still be found. A key can no longer hold a comma or an opening bracket. That seems acceptable for real parameter names, but the existing rows should be checked against it. The comment above the pattern also needs rewording, since the case it describes changes.

The test should build a path of tens of thousands of "L1,2" segments inside an svg element in the explanation field, with api_token=qp-5529 after it. It should expect exactly that one value. If the cost were quadratic, the test would slow down noticeably.